The mode switch on the main window is a push button whose label flips between "Switch to Advanced Mode" and "Switch to Beginner Mode". It should instead be a checkbox labelled "Advanced Mode" and ticked while that mode is on, so the current mode is visible at a glance. In Advanced Mode it sits on the settings panel's blue caption, so it must stay readable there.

Today ModeSwitch is a QPushButton. Clicking it calls SwitchMode(!State.Editor.AdvancedMode), and ApplyMode relabels it from one of two text resources, 454 or 455. The label names the mode you would switch to, not the mode you are in, which is the real problem. I am making the member a QCheckBox. Its clicked(bool) signal hands the new state straight to SwitchMode, so nothing has to be toggled by hand. ApplyMode sets one fixed text from resource 454 and calls setChecked(advanced). That keeps the box in step when the mode changes some other way, for example when a file opens. In Advanced Mode the box lies on the blue caption, so I give it a white WindowText palette there and the plain palette otherwise.

The accessor becomes ModeSwitchBox. That ripples into the state probe snapshot, into the tests, and into QPushButton includes that are no longer used. The layout records need new geometry for a checkbox. The tests should pin down the text, the checked state in each mode, and the new rectangles.